The SpawnSetup class does not follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and the call that sets the spawn flags is wrapped differently from what the formatter expects. The file should be brought in line with the configured style so that formatting checks pass. Behavior must not change.

SpawnSetup wraps the posix_spawn attributes and file actions. Its constructor initializes both, sets the signal mask and signal defaults, then sets the flags POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF and opens /dev/null as stdin. The layout does not match what the formatter produces. The public and private labels start at column zero. The posix_spawnattr_setflags call is split with its arguments aligned under the opening parenthesis, where the style probably breaks right after the parenthesis and puts all arguments on one indented line.

I will indent the access specifiers two spaces and rewrap that one call, changing nothing else. Rewriting by hand to some other layout would only fail the check again, so I am matching the formatter's output exactly. The same flags, arguments and call order remain, so there is nothing new for a test to pin down. The existing spawn tests and a clean formatter run on the file are enough. Other files may need the same treatment, and I still need to check them.